The website helper still carries the window-level behaviour of the Visit button: it moves focus to the text box and opens the help page. It also uses a capitalised OpenWebPage name that no other function follows. The window is moving off the WindowView interface, so this code should only open web pages. The focus-before-browser order should still hold and be tested on the real window.

Right now visitWebsite takes a WindowView and a Launcher. It calls view.focusInput() and then OpenWebPage with helpPageAddress(). OpenWebPage starts browserPaths.at(0), falls back to browserPaths.at(1), and throws UncaughtFailure if the second start also fails. The window class is becoming MainWindow, which no longer derives from WindowView. That leaves visitWebsite with no view to act on. The header's include of capture/window_view.h would also be left pointing at a dependency this module shouldn't have. Rather than invent a replacement interface, I'm removing visitWebsite. The Visit click handler in the window will call focusInput and then the open function itself, and that still needs checking in the window code. I'm also renaming OpenWebPage to openWebPage so it matches the lower-case style of helpPageAddress.

The header and every caller need the rename. The ObservingLauncher test uses the fake view, so it goes. In its place, a window fixture test puts focus on cmdRead and clicks cmdVisit. It records through launcher->onStart whether txtInput has focus at the moment the browser starts. For focus to be real, the window has to be shown and active first. The parameterised open tests stay, with only the call renamed.